The test fixture for a freed link no longer fits how the link works. Reads no longer step through SequenceStep, and a cancelled read can still be answered for a short while. The helpers that answer an Easy-page read need to follow the running read, answer only its own steps with a refusal, and wait out any late answer to a cancelled read first.

Today the FreeLink fixture clicks CancelPush and drains the sent frames at once. answerRead loops while link.SequenceStep is non-zero and answers each round with a bare {0xA0, 0xEE}. Elsewhere, reads are now tracked by a reader that reports reading(), and each answer is decoded by the page that sent its command. So a two-byte reply that matches no step will probably no longer count as an answer to anything, and the loop would spin to its guard. A read that was just cancelled may also still get its answer for about as long as a read waits, so the fixture should advance the loop by Link::kMinWaitMs before draining.

I'll loop on h.w().reader.reading(). Each round I'll pick out of the sent frames the read's own step, a 0x31 frame whose third byte is 0x60 or 0x0C, and answer it with a 0xA1 refusal that echoes that frame's third and fourth bytes. Per the Easy page, no decoder takes a value from a refusal; the page says " Error " for each. If no step frame was sent, I break rather than reply blindly. The guard of 20 stays. Tests that use this fixture should still see the gate stay closed until the read is fully answered.